When the texture is null, the GUI texture code still fetches or builds the shared GUI shader and material before it bails out. The null-texture path should return first and not touch the shader or material getters. That avoids pointless, possibly costly initialization and keeps the error path cheap.

In GUITexture::UpdatePropertySheet, GetGUITextureShader() runs unconditionally, and only after that is the combined null check on texture and shader made. DrawGUITexture works the same way: it fills in a null material from GetGUITextureMaterial() before checking whether texture is null and reporting "DrawGUITexture: texture is null". Those getters probably lazily create or look up shared resources. Calling them just to throw the result away on the early-out path is wasteful and may trigger initialization at a bad moment. I'll order both functions so the texture check comes first. In UpdatePropertySheet I'm making the shader lookup conditional on a non-null texture, so one null check on shader covers both cases. In DrawGUITexture I'm moving the material fallback below the texture guard.

Behaviour for valid textures stays the same. The error message and the later device/material null check also stay as they are. A caller-supplied material is still respected. A test should confirm that a null texture still logs the error and returns. It should also confirm that the shader and material getters are not invoked on that path, probably through a counter or mock if the getters allow it.